The sources are not laid out the way the project's formatter wants. Short function bodies are split across lines, long calls run past the column limit, and include and case blocks are ordered and indented inconsistently. Running the formatter shouldn't keep rewriting files, so the code should be brought into its formatted shape.

In this test file, CaptureTest::setActive is a one-statement body spread over three lines. It writes NSNumber::numberWithBool(on) into preferences under activeKey(). The formatter's rules put a body that short on a single line, so the formatter keeps flagging the function. Other files have the same drift in the opposite direction: over-long runMode_beforeDate and setObject_forKey calls need wrapping, system headers such as sys/stat.h and unistd.h need regrouping, and switch cases need indenting.

I want a pure reformat with no change in behaviour. setActive still stores the same value under the same key, and I don't hand-edit anything beyond what the formatter produces. That keeps the review trivial. There is no new test to write. The real check is that the existing tests still pass and that a second formatter run leaves every file unchanged.